The C++ sources follow no single layout. Some short functions sit on one line and others are spread over braces. Constructor initializer lists are written several ways, and comment spacing after code varies. Long expressions run past the column limit. I want one consistent style across the project, applied mechanically, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this file, IsSpace and IsNameChar each sit on a single line with their bodies. The SpoolReader constructor packs fd_, name_ and report_ into one initializer line. The trailing comments in SpoolReader::Next are separated from their statements by two spaces. Other files show the same patterns plus a comma-leading initializer style and over-long lines. There is no functional problem here, only drift in layout. Running one formatter configuration over the whole tree is the way to stop it, rather than hand-editing one file, because hand edits would only drift again. The rules I am applying are: function bodies always go on their own lines in braces, never inline. Each initializer goes on its own line, with the comma trailing rather than leading. A trailing comment gets one space before it. Long expressions break at operators, at commas between arguments, or after the assignment.

I have to change every source file in one pass so the style is uniform. The SpoolParse switch logic, the report_ message text and the break/continue flow in Next must stay byte-for-byte identical apart from whitespace. Only comments and layout move. No test needs to change. The existing spool reader tests should pass unchanged, and a format check in the build would keep the layout from slipping again.